The face-model emitter refuses any outline of more than three points: four or more points always come back as "cannot be split", so a user cannot turn a square, an L-shaped plan or a wall outline into faces. Such outlines should be split into convex faces, with outline edges keeping the requested line type and dividing edges invisible. This should work for outlines off the plan and in tilted or vertical planes, with faces returned in place and in the outline's order. A closing repeat of the first point should add no extra corner, and collinear points should still be refused.

Today splitIntoConvexFaces, which gm_poly_facemodel reaches for outlines of more than three points, ignores its arguments and returns -1. The comment beside it gives the reason: the split belongs to the point-array class, which the kernel lacked. CGmPointArray now declares buildConvexPolygonModelXy, which writes a plan polygon as polyfaces of convex pieces, with outline edges in a border type and each dividing edge in an inner type on one piece and 99 on the other. So the fix is to delegate to it rather than write a second splitter in the emitter.

That method works only in plan and puts every node at a given z. So I build a CGmPointArray from the points and return -1 if its length differs from count, which probably means storage failed. Then I ask getPlaneNormal for the normal about which the points run counter-clockwise. If that normal is not close to z (fabs(normal.z) < 0.999) or the first point sits off z = 0 beyond tol(), I set up a CGmCoordSystem at the first point, with defaultNormal() and the normal, and move the outline into it. After the split I move the faces back with gm_model_trans_from_cs. A clockwise outline has a normal of (0, 0, -1), which does not meet fabs(normal.z) < 0.999, so it goes through the plane system only when its first point sits off z = 0, as the square at z = 3 does. That should give the faces back in the outline's own order. I build into a local gm_model, append it to out with gm_model_append_model, and always release it.

Edge cases. Collinear points get (0, 0, 1) from getPlaneNormal, are not moved, and the build fails for fewer than three usable vertices, so the result stays -1. For a closed outline whose last point repeats the first, the square should come out as one four-corner face, not five. The array must keep the repeat for the length check to pass, so the build probably drops it. Inner edges pass GM_LT_INVISIBLE as the inner type, so both sides of a dividing edge read 99.

The tests should pin down each case as node dumps. A closed square gives one face. An L-shape gives two faces whose shared diagonal is 99 on both. A clockwise square at z = 3 gives its nodes back at z = 3 in input order. An L-shaped wall in the x-z plane comes back on the wall. Four points on one line give -1 and an empty model.